The simulated controller behaves as if its firmware were always intact. Suppose an upload erases the flash and then stops early: the device goes silent, the user stops the upload, or the cable is pulled mid-write. The closing reset still brings the simulation back in ordinary mode, and so does unplugging and plugging it in. A real controller with erased flash can only come back in upgrade mode until a complete upload finishes. The simulation needs to model that, so tests can cover recovery after an interrupted upload. Tests also need a way to see whether the device is erased.

Today `plugIn` always sets `Mode::ordinary` and adds the ordinary ports. The reset branch in `answer` always calls `restartInto(Mode::ordinary, …)`. Nothing but the erase count remembers that an erase happened, so a half-written flash looks the same as a good one. I'll keep an `erased` flag that the erase command sets. `plugIn` and the reset restart will check it to choose upgrade mode and upgrade ports, and will call `upgradeDecoder.beginSession()` when entering upgrade mode on plug-in. `getUpgradeState` will report the flag.

The hard part is deciding when a reset completes an upload. A real controller validates the image, but the simulation can't do that. I could compare packets written against some expected count, but the simulator doesn't know the image length. What I can observe is which opening of the upgrade output carried the write packets. An upload's own reset goes out on the same opening. The closing reset after a stop goes out on a port opened anew. So on each write I record `ports.outputOpenings(upgradePortName)`, and on erase I set it back to 0. On reset the device stays erased if no write has followed the erase, or if the current opening differs from the recorded one. That needs a per-name opening counter in the virtual ports, incremented when an output is actually opened (not when refused).

There is also an edge case in `restartInto`. If the device is unplugged while a restart is still pending, the delayed callback must not revive it. It should do nothing unless the mode is still `restarting`.

Tests should cover several points. An upload given up at a silent packet, and one where the device vanished after packet 1, must both leave the device erased. After the closing reset the device must be in upgrade mode, or absent when it vanished. Unplugging and plugging in must show only the upgrade port. A full upload afterwards must clear `erased`, restore ordinary mode, and leave the flash matching the image. Existing wizard tests that expect ordinary mode after a mid-upload close need to expect upgrade mode instead.